The code still carries the leftover "T" prefix on some of its own types: TPorts, TDateTime, TPeriod, TGameTimeList and others. This reads as if they belonged to an outside framework. We want our own types to use plain names that say what they are, consistently across every file, so that readers can tell project types from library ones. Behaviour must not change.

The modify dialog's presenter takes its ports as a const TPorts& and keeps a copy in m_ports. Its picker date, minimum date and time of day are TDateTime fields, and DateTimePickerChange takes a TDateTime. These are our own types, but the prefix makes them look like framework classes. Elsewhere the same rename is under way: TPorts becomes PortSet, TDateTime becomes DateTime, TPeriod becomes CalendarPeriod (plain "Period" would be too vague), TDetachedGrid becomes DetachedGrid, and so on. So this header has to follow, or it stops compiling once the old names are gone.

I am doing a straight rename with no aliases. Keeping typedefs for the old names would leave two spellings alive and defeat the purpose. Types that stay as they are, such as TDataSource, TMemDataSet and TField, are left alone for now. Here only the constructor signature, the three date fields, the picker-change parameter and the member type change. The initializers of 0, the comments and the logic stay the same. The matching source file and every caller that builds a ModifyPresenter or calls DateTimePickerChange still need a look for the same spellings. No new test is needed: the existing presenter tests should build and pass unchanged, and a clean build is the real check.